Some of the test sources squeeze whole function bodies onto one line, and some lines run past the width the rest of the code keeps to. Reformat them so they match the project's usual layout. Also give the hand-built DIB description in the painting tests a clearer name. Behaviour must not change.

In this fuzz corpus test, CorpusDir and the CorpusIsPresent test each have their body on the same line as the signature. Every other function in the file puts its braces on separate lines. The same one-line pattern shows up in the TempEnvironment accessors, and the benchmark's fprintf call and its counter assignment run wider than the other lines nearby. I think the cleanest fix is to apply one consistent style by hand: each body opens its own block, and long calls wrap at argument boundaries. I prefer that over leaving mixed one-liners in place. The meaning stays the same: CorpusDir still returns the corpus directory under SourceDir, and CorpusIsPresent still expects at least 30 corpus files.

The DIB helper struct DibSpec becomes DibRecipe, and the parameters named spec become recipe. Every user has to follow the rename: BuildDib, PaintWhole, Rle8, Rle4, and the FormCase and RleCase members. I should check other test files for any leftover references. No test expectation needs to change. The existing suites should pass exactly as they do now, and that is the proof the reformat is purely cosmetic.